When a BC3 file defines several price scopes and more than one is shown, a decomposed item gets a real price only in the first scope. The other price columns of that item in the fragment, and of any decomposed component nested under it, don't reflect what their rows cost in those scopes. Each shown scope should carry the price worked out from the item's decomposition rows priced in that scope. The same should hold for nested decomposed components. Without this, the extra price columns are misleading.

Today VociConAnalisi fills prezzi[0] from the component's own price. When that is "0" and the item is decomposed, it falls back to prezzoCalcolato. The other entries of prezzi never go through the decomposition at all. The cause sits in InterpreteBC3::PrezzoDiRiga. It always picks the price column from max(IndiciPrezzi[0], 1), so the interpreter can only ever price rows in the first scope. Asking it for a component's price cannot give a second or third scope's figure.

I want to give the interpreter a current scope, held in ambito_, and let ImpostaAmbito set it. PrezzoDiRiga uses ambito_ when it is positive and falls back to the old rule at 0. The memo of computed prices depends on the scope, so switching scope has to clear memo_, but only when the value actually changes. In VociConAnalisi, for each further scope k, while k < 5 and IndiciPrezzi[k] != 0, I set the scope and call DatiComponente(codice, "1"). I reset the scope to 0, then take the text after the last '|' as the price. On failure it throws TarivoxError with the error text. Restoring 0 before throwing matters, so a failure doesn't leave the interpreter pricing in the wrong column.

The test should use three scopes: item A decomposed into B×1 and AUX×2, with AUX itself decomposed into C×1. B is 5\10\15 and C is 11\18.5\26. A's highlighted element must read 27.00/47.00/67.00. AUX's entry in A's fragment must read 11.00/18.50/26.00. That checks both the top-level arithmetic per scope and the nested decomposition per scope, rather than the nested one reusing the first scope's memoised value.